The exact-neighbour search keeps its own enum of instruction-set paths and its own availability check, and quietly maps both onto the normaliser's path type. That leaves two vocabularies for the same scalar, AVX2 and AVX-512 choice. Both components, along with their tests and benchmarks, should name and check these paths one shared way, so they cannot drift apart.

At present the neighbour code declares NeighbourPath with the values kAuto, kScalar, kAvx2 and kAvx512. NeighbourPathAvailable translates it to normaliser::ExactPath and asks normaliser::PathAvailable. KernelFor and SelectFor each work out the kAuto case again by hand. I am moving the enum and the availability query into a shared support header, as tsneloss::support::InstructionSet and Available, and pointing the normaliser at them as well. One option would be to keep NeighbourPath as an alias, but then the translation layer and the duplicated kAuto logic would stay. A single Pick over a KernelPaths table puts the widest-available rule in one place. SelectFor needs care: AVX2 has no selection kernels of its own, so it has to fall back to the plain ones.

This benchmark file only has to switch its Run signature, its availability check and its enum uses to the new type. ExactNeighboursPath casts state.range(0) straight into the enum, so the enumerator order (kAuto, then kScalar, kAvx2, kAvx512) probably needs to stay as it was, or the registered arguments will pick the wrong paths. Tests should go on checking that every available path gives the same neighbour lists as brute force.